The scene-cut detector only accepts images. A caller that holds a frame as packed 8-bit BGR bytes has to widen it into a full colour image first, and only then can it run the plainness test and the HSV histogram. That costs a full-frame allocation and copy per frame, which adds up on video. We want scene-cut detection to work directly on packed BGR frames. The results have to match what the widened frame would give exactly: the same histograms, the same plain/not-plain answers and the same error messages, at every size, step and kernel path.

Today iHSVSceCutDet::isSceneCut takes two iImage pointers and calls isConstant, isEqual, GetDefaultHistBins and SubHistHSV on them. For packed bytes, the only way in is UnpackBGR into an iXRGB, which builds the whole widened frame. GetYRealOfBGR already shows a pattern for reading a result straight from the bytes without making the frame. I want the same thing for the three reads the detector needs from an iXRGB: the HSV sub-histogram, the equality test against a colour, and the constancy test.

The bytes come in B, G, R order, as UnpackBGR reads them, so red is byte 2 and blue is byte 0. For isEqualOfBGR I mirror what isEqual does. The value length must be 3. Each component is truncated and taken through LowWord to an int. Each channel's absolute difference, cast to float, must be strictly below tol. I write the test as a negated "< tol" so a NaN tolerance fails the same way it does in the member. The error text stays "iXRGB::isEqual" so the messages match. isConstantOfBGR sets the value to the first pixel, or zeros when the frame is empty, and then calls isEqualOfBGR. That passes the empty case on to the nv/nh > 0 check, just as the member comment says isEqual refuses an empty image.

For SubHistHSVOfBGR I reuse the hsvhist helpers: CheckArguments, MakeBinning, VisitGrid and AddColour. I also repeat the "step larger than image size" check with the same message under "iXRGB::SubHistHSV", so the byte path and the member path count the same grid points and fail with the same text. The pixel offset is computed in size_t, (v*cols + h)*3, so large frames don't overflow long arithmetic. DefaultHistBins is a static copy of GetDefaultHistBins, because a byte frame has no object to ask.

These functions stay static members of iXRGB rather than sitting in the detector, because they have to track that class's colour rules and bin constants. The detector then needs a small frame abstraction, one backed by an iImage and one backed by the packed bytes. Its decision logic becomes a template over that, plus a new isSceneCut overload for a packed-frame struct. That struct can carry a histogram taken earlier, and it is reused only when the step and the default bins match. The header declarations go alongside GetYRealOfBGR.

The tests should compare each byte-path result with UnpackBGR followed by the member call. The cases are 1x1, one row, one column, odd sizes, few levels, a plain frame with stray off-by-one bytes, and a larger frame. Steps should include ones larger than the frame, and bin counts that differ per axis. Tolerances should sit near 1 plus one very loose value. All of it runs across every kernel path and thread count. The histograms must match cell for cell, and the error text must match when the step is too large.